Everything currently lives in one flat lensing directory and namespace. That includes the generic tanh-sinh quadrature, which is not lensing-specific and is reused by benchmarks, fuzz-style harnesses and source profiles. Split the code by role: kernels, sources and array maps under lensing, with quadrature and kernel-path selection each as their own component. The aim is to make dependencies clearer and let the integrator be used without pulling in lensing. This is a move only; no numbers or behaviour should change.

The tanh-sinh test currently includes "lensing/tanh_sinh.h" and sits in caustiqa::lensing. Because of that it picks up limb_darkening_profile and limb_darkened_flux unqualified. Once the integrator moves to quadrature/tanh_sinh.h and namespace caustiqa::quadrature, the test follows it into caustiqa::quadrature. The limb-darkening symbols then have to be named as lensing::limb_darkening_profile and lensing::limb_darkened_flux, and their header now lives at lensing/sources/limb_darkening.h. I could pull those names in with using-declarations, but spelling out lensing:: in a test that crosses components makes the dependency direction visible. That direction is quadrature being used by lensing, not the reverse. The pi constant presumably still resolves through the enclosing caustiqa namespace, which is worth confirming when it compiles.

Callers elsewhere need the same treatment. The ring-integral and limb-darkening tests, the benchmark and the harness now qualify QuadratureResult, tanh_sinh_integrate and tanh_sinh_integrate_split with quadrature::. The benchmark also uses quadrature::tolerance where it previously used lensing::quadrature_target. KernelPath moves to lanes, and kernel_path_supported is now iterated by index up to kernel_path_count(). The tests must keep passing bit-for-bit. In particular, the quadrature flux should still exactly equal lensing::limb_darkened_flux and 2.5132741228717936, and stay within 1e-13 of 0.8π. That confirms the move changed nothing numerically.